The tests for the two-operand exercises (02 subtraction, 04 multiplication, 05 division) each work out the expected answer on their own: the missing number in the box, and the reduced fraction result. These copies have started to diverge in shape, and a fix to one can silently miss the others. I want every test to compute the expected answer from one shared definition, so they stay consistent.

In this test file, rightAnswer carries its own arithmetic. For fractions it rounds A, B, C and D with llround and builds the numerator and denominator for the exercise: a·d − c·b over b·d for 02, a·c over b·d for 04, and a·d over b·c for 05. It then divides both by their gcd and moves a negative sign into the numerator. Otherwise it switches on the exercise and slot to find the missing number. The printing test has the same logic in missingOf and an inline fraction block. The checking-rules test derives the completed triple in yet another way. I am moving the fraction rule and the missing-number rule into one shared header. It provides fractionResult, which returns a LowestTerms numerator and denominator, and missingNumber. All three tests will call missingNumber, and the print test and this one will call fractionResult too; missingOf will go away.

The risk is subtle drift in the shared definitions. The slot meanings must match exactly: for 05, slot 0 is B·C and the default slot is A / C. The fraction must keep a positive denominator, and a zero numerator must reduce to a denominator of 1, which the print test still asserts. rightAnswer still rounds v to nine decimals before floatToText, so the text the pupil is expected to type should not change. The existing tests should pass unchanged, and that shows the helpers reproduce the old rules.